Several source files each carry their own private class that closes a file descriptor when it goes out of scope. These copies have drifted: one can release the descriptor, one can report close errors, and one uses a different name. We want a single shared owner used everywhere, so behaviour stays consistent and fixes land once.

This file defines tFd in its anonymous namespace, a small non-copyable holder that closes a non-negative descriptor in its destructor and offers only Get. The same idea is copied into other files. One copy adds Release, which hands back the descriptor and leaves the holder at -1. Another adds Close, which closes right away and returns false when close fails. A fourth copy is named tFileDescriptor. Keeping these in step by hand is the real problem. A shared header, platform/FileDescriptor.h, can carry one tFd that is a superset of them all. I considered leaving each copy local but renaming them to match, but that still leaves the behaviours split.

Here I drop the local class and include the header. This only works if the shared tFd has the same constructor, destructor and Get, and I still need to check that. Although the shared type also has Release and Close, callers here only use Get. Once nothing in the anonymous namespace still needs <unistd.h>, the include may become unused. Tests should confirm that the descriptor is closed on scope exit, that a released descriptor stays open, and that Close reports a failed close.